Extending or trimming a line against a shape goes wrong when the line lies along one of the shape's sides, or meets the shape only at a corner, and the coordinates are tenths or hundredths. A side that is parallel except for rounding gets a "crossing" far away on the line, so an extension ends on a point of no side. A corner found from its two edges comes out as two slightly different copies, so both ends of the line can move onto it and leave a line of no length. Such lines should reach the shared corner and stop there.

Today `Croisements_Contour` handles each edge of the outline separately. It takes the cross product of the line's direction with the edge. Only when that is exactly zero does it treat the edge as parallel, and then it keeps the edge's first point if that point is exactly on the line. Otherwise it works out the position along the edge, allows a tolerance built from that edge's own coordinates, and places the crossing at `l.En(t)`. `Croisement_Droites_Ou_Bout` is just as literal: if `Croise_Droites` returns any intersection it uses it, and it falls back to `Bout_Commun` only for exact parallels.

With coordinates on tenths, a side that truly runs along the line seldom gives an exact zero. The rounding leaves a tiny angle, so the intersection of the two lines lands anywhere, often far off. A vertex lying on the line is also computed twice, once from each edge. Each computation rounds its own way and uses its own tolerance, so the two points differ by a few ulps and are treated as two crossings. That explains both symptoms: an extension ending on nothing, and both ends snapping to near-identical copies of one vertex.

My fix decides on which side of the line each vertex lies, once, and then derives everything from those signs. A new helper, `Cote_Arrondi`, returns 1 or -1, 0 when the point is within `jeu` of the line, and 2 when the cross product is NaN. It compares the raw cross product with `jeu * Longueur()` so that it never divides. Because this is now called per vertex, I cache the length in `Droite` and stop recomputing `hypot` every time. The tolerance has to be one value for the whole outline, taken from the largest finite coordinate of the line and the outline. A per-edge tolerance could put a shared vertex on the line for one edge and off it for the next.

The edge rule then follows from the signs. If either end has sign 2, I skip the edge. If the first end is on the line, I push that exact vertex. Otherwise, if the second end is on the line, I push that one. Otherwise, if the signs differ, I use `Croise_Droites` for a real crossing. A vertex on the line is therefore reported only as the vertex's own coordinates, so the copies from neighbouring edges are equal and no longer near-duplicates. An edge along the line gives its first endpoint and never a spurious intersection. The closing edge reuses the first vertex's side and is skipped when the outline repeats its first point, as it is today. I considered adding a looser test on `den` instead, but whether the result was parallel would still depend on the edge's length and direction. Classifying the vertices is consistent by construction.

For `Croisement_Droites_Ou_Bout`, I check with the same helper whether both points of the second segment lie within the shared tolerance of the first line. If they do, I skip `Croise_Droites` and go straight to `Bout_Commun`, which treats the pair as parallel. Otherwise nothing changes.

Tests should generate triangles on grids of 1/10 and 1/100 with a line along a side or touching a vertex, in both line directions and both outline orders. They should require that the crossings are exactly the expected vertices, every one of them present. Extension and trim tests should check that the line stops at the nearer vertex, or stays put when a parallel edge shares no end. They should also cover a bow tie's knot, and keep a couple of fixed regression cases from known failures.